The settings store has no test showing what happens when writing its config file fails, as it does on a full disk. A change the file refuses should be reported to the caller. Afterwards the in-memory settings should still match what the file holds, and the next change that fits should go through. A test should pin this down.

This test file has a local FileSizeLimit guard in its anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes past the limit fail the way a full disk makes them fail, and this works even for root. The destructor restores the old limit and the old signal handler. I want the same guard in the settings store tests, to check that trySaveSetting and tryDeleteSetting return false when the file cannot be written. Copying the class would leave two copies that can drift apart, so I am moving it into a shared FileSizeLimit.h header that both test files include, with its behaviour unchanged. The two test targets then probably need that header on their include paths, which I still have to check.

The new test saves two entries. Under a limit just over the current file size, it tries an overwrite whose value is too long and then an insert, and expects both to fail with getAllSettings unchanged. Under a limit of 1 byte, a delete must also fail even though the file would shrink. After the limits are lifted, reloading through setFilePath must show the same entries, and a later save and delete must both succeed and persist.